Inputs made of free-form maps, where nearly every object brings a key sequence never seen before, make the reader learn each sequence in turn. That costs time on every such object, and it pushes out the few sequences that do repeat, so after such a stretch the reader is slow to read repeating objects the fast way. Learning should hold back where it is not paying off and pick up again once sequences start to repeat. Objects that diverge from a known sequence partway through should also find the sequence they continue with more cheaply.

Today learn_shape keeps every key sequence read the slow way, as long as it has at most kMaxShapeKeys keys and no quote, backslash or control byte in a key. Each new one takes the oldest free slot of the 32 in the memory. With free-form maps, each object evicts another entry, and none of them ever pays back. The sequences that would repeat are lost in the churn. I want learning to judge itself: keep counts of how much is learnt and how much is reused, and learn less while reuse lags.

I will keep the counts per bucket, keyed by the first key's hash modulo 64, in a small ShapePayoff array on the memory. A single global count would let one free-form region throttle unrelated objects, and a count per shape cannot exist before the shape does. Two different first keys can land in the same bucket, and I accept that. A reuse is counted only when an object is read through completely with a known sequence and closes right after, in both read_object_body and build_object_body. That goes through a new mark_reused, which calls mark_used and then credits the bucket of the slot that mark_used just made latest_. After kJudgeAfter sequences learnt in a bucket, if reused is below learnt, learn_shape learns only one in kSample and returns 0 for the rest. Without that sample, a bucket that was once throttled would never learn the sequence that starts repeating, so reuse could never catch up. When either count reaches kHistory, both counts are halved, so old free-form history does not outweigh what the input does now. I put the sampling check ahead of the key scan, so skipped objects do not pay for that scan either.

The second cost is in read_predicted_members. When an object leaves a sequence at key i, it calls shape_for_key(i, shape). That compares the first i keys of every candidate whose key i matches, and it does this every time. I will give each shape a turns vector of length count, reset on learn. turns[i] remembers the id and slot of the shape that objects went on with last time. turn_at checks that the slot still holds that id (ids are never reused, so a replaced slot shows up as a mismatch) and that its key i matches the input bytes at pos_. If both hold, it returns that shape directly. Otherwise it falls back to shape_for_key and records the result. The earlier keys need no recheck on the cached path, because that shape already matched this prefix when it was recorded, and both shapes' keys stay fixed while the slots hold the same ids.

I will also cut down shape_for_key itself. It first gathers the bitmask of slots whose key `index` matches, then compares the earlier keys only for the newest of them, dropping it and trying the next newest on a mismatch. Variants of one kind of object often share key i, and the newest match is the usual answer, so this avoids most of the prefix comparisons. It still returns the same shape as before, the newest one that fully matches.

Edge cases: the skipped counter only grows while the bucket is throttled. Once reused reaches learnt, every sequence is learnt again. fade returns early unless one count has reached kHistory, so the halving happens only then.

A test should run 300 maps with a fresh second key each, then 100 of one fixed sequence. It should check that shape numbers from object 360 on are all the same and nonzero, and that the last key order is "a@1 env@0". That pins down that learning recovers once sequences repeat.